The GUI currently shows a warning only when the write journal restores a file. The new all-or-nothing Shader upgrade also produces notices, for example when an interrupted upgrade is recovered. Those notices reach CLI users but nobody sees them in the GUI. The GUI should show them in the same warning box, at the same safe moment.

Today `showFileEvents` installs a listener on `WriteJournal`. It receives a path, turns it into text with `WriteJournal::restoredText`, and defers a `showPlainTextBox` warning through a zero-delay `QTimer::singleShot` on `qApp`. The deferral matters because the box has to appear after no lock is held and the dialog is up. The upgrade code reports through its own listener, `UpgradePlan::setListener`. The CLI already wires that listener to print on stderr. The GUI never registers one, so upgrade notices are lost there.

I don't want to paste a second copy of the timer-and-box lambda. Instead I'll pull the deferred display into a local `later` lambda that takes ready text. The journal listener will convert its path and call `later`, and `UpgradePlan` will take `later` directly, since its listener is probably handed text already. Both keep the same title and warning icon. Whether the GUI also calls `UpgradePlan::recover()` at startup, as the CLI does, still needs a check. A test should confirm that an upgrade notice arrives as one deferred warning box, and that journal restores still show their restored text.